Load error messages give a bare "offset N" and never say what that number counts. It could be bytes of the inflated zip entry, of the archive, of the compound file, or of a legacy stream, and someone reading a report cannot tell which. Each message should state what its offset counts. The zlib decompress error in particular should say it is a byte offset within the entry's inflated data.

The XML reader test feeds a stream that fails after giving some bytes. It expects the complete tokens to fire their events first, and then a message ending "(offset N)", where N is the size of the text that was read. The other layers also carry positions now: zip records in the archive, and sectors or directory entries in the compound file. The word "offset" alone is ambiguous across all of them. The fix is to have the message name its unit, here "byte offset N of the entry's inflated data". That is better than relying on the part name alone, because the part name does not say whether the count is in archive bytes or in decompressed bytes.

In this file, only the expected text of the zlib message changes, along with the comment above the test. The number stays xml.size() for every piece size, and the recorded event log stays the same. A stream that fails at once should still fire nothing. The test pins down the exact wording, so the reader's error text must probably change to match. The load-error tests elsewhere expect the part name placed before the same phrase, and they check that the offset kind is entry data.